Two test files that build a large model for writing tests each carry their own copy of the same couple-building code. Each copy holds a struct of person rows plus a tree model, and a loop body that makes two partners and a child, gives them rows and sexes, links them through a family, partnerships and a child link, and adds a marriage dated 1925. The copies have already drifted in one detail: the child's sex. Keeping them in step by hand is error-prone. The same couple records should come from one shared place, with each test choosing only the child's sex.

Right now `large(families)` in this test fills a local `Large` struct made of `rows` and `model`. For each family it spells out the same fixture. Partner A%i is female, with PrntKey ROOT. Partner B%i is male. Child C%i is male and has the first partner as its parent key. Then come the family, two partnerships, a child link and a MARR event dated "1925". After that it loops over the three people to add birth events. The engine test has a near-identical block. The only difference there is that the child's sex is `i % 2 ? Sex::Male : Sex::None`. So the couple-building part really is shared, and the child's sex is the one thing that varies.

I'll move the struct and the couple construction into a shared header that both tests include. In this file `Large` then becomes an alias for the shared tree type. A helper takes the tree, the index and the child's sex. It returns the three person indices, named first, second and child, so the per-person loops after it can range over them. I won't fold the birth events into the helper. The two tests attach different extras to the births: the engine test adds places, source citations and notes. That part stays with each caller.

The helper has to keep the indices exactly as they are now, 3i, 3i+1 and 3i+2. That depends on `persons` having been resized to families*3 beforehand. The IDs, names and marriage date must also stay byte-identical, because the readers' expectations depend on them. In the engine test the child's index is still needed later for the note on every tenth child, so that test keeps a local copy of it. The existing round-trip and rollback tests should pass unchanged, since the records they produce do not change.